The runtime console no longer freezes its window while it opens an SSH connection for a connect order or hashes the answer to a password challenge, because that work now runs on a thread of its own. The program that measures main-thread stalls still assumes the work happens inside the stream message handler. It would report a handler time near zero and stop measuring before the work ends, and it never tries a password challenge. It should measure from the stream message until the console's work has actually finished. It should also cover password challenges at the highest answered cost and at a refused one.

Today the measuring program starts a 5 ms ticker on the main thread that records the longest gap between ticks. A single-shot timer at 50 ms calls `form.WebSocketMessage(order)` and times that call with a `QElapsedTimer` local to the lambda. It stores that as `HandlerMs`, then quits the event loop 100 ms later. That only made sense while the connect ran inside the handler. The gap and the handler time were then essentially the same freeze, bounded by the SSH client's timeout.

The console now gives its SSH work, its closes and its bcrypt answers to a worker. `WebSocketMessage` returns almost at once and the end of the work comes back to the main thread later. If I keep timing only the call, the figure says nothing about how long the work took. Quitting 100 ms after the call could also end the run while the worker is still busy, so a stall in the end-of-work step would go unrecorded. I need the measurement window to run until the console reports that it is no longer working.

I move the `QElapsedTimer` out of the lambda so it outlives it. I add a 1 ms polling timer that does nothing until the handler timer is valid and the form is not `Working()`. It then records the elapsed time, stops itself and schedules the quit 100 ms later as before. The validity check matters because the poller starts before the 50 ms single-shot fires; without it the form, idle at that point, would count as finished. I prefer polling over adding a completion signal to the form only for this program. `Working()` is already public, and 1 ms of granularity is small against the figures I care about.

The dispatcher changes from `TQueueDispatcher` to `TQtDispatcher`. The worker hands its results back through the context's dispatcher, probably by posting to the main thread. A plain queue that nobody drains inside `QCoreApplication::exec()` would probably never deliver the end of work, and the poll would then never see the form go idle. The Qt-backed one delivers through the event loop that the measurement already runs, which matches the program itself.

I also add two cases: a password challenge built as a JSON message with topic "password" and a bcrypt-shaped payload, first at `MaxChallengeCost` and then at cost 16. At the maximum cost the console should answer, and the hashing time belongs in the work figure, not in the longest gap. Cost 16 is refused, so its work should end quickly. Both show whether the challenge path stays off the window's thread as well. I rename the printed "handler" to "work" in every line and mark the field's new meaning with a comment beside `HandlerMs`. I leave the field name alone to keep the change small. The header comment now describes the new expectation.

What the output should show is a longest main-thread gap near the ticker's interval in every case, the silent server and stalled-session replacements included. The work time should still be bounded by the SSH client's timeout. If a gap climbs toward the work time again, some part of the work has slipped back onto the main thread.